The virtual audio backend always captures perfectly. Its tones never lose frames and never clip, so nothing can exercise the app's handling of lost capture data or of overloaded input short of a real device. I want switches that make virtual capture imperfect on purpose, lossy or overdriven, so that these paths can be tested.

Today VirtualCaptureStream::step fills a buffer with the tone, scaled only by the mixer gain (gain_->load() / 65535.0), and hands the whole chunk to sink_->captured. No frame is ever lost, and the level can never go past full scale. I am adding two environment switches, documented in this header comment. KORVANTA_VIRTUAL_DROP takes "at_ms:length_ms" spans, counted from each stream's start, and these frames are reported lost and delivered as silence, the way a sound server hands on a hole. KORVANTA_VIRTUAL_GAIN multiplies the tone level, and 2 or more drives it into clipping. Environment variables fit here because the virtual applications switch already works this way, and they reach a whole-app run where the test hooks cannot.

Parsing has to be forgiving. Malformed entries, a negative start or a length that is not positive are skipped. The spans get sorted, and a non-positive or unparsable gain falls back to 1. Delivery must split a chunk where a span begins or ends partway through it. Tests should pin down that silence and the lost count land exactly where the spans are, across chunk boundaries, and that a gain of 2 clips.